The bridge started with `-p` above 65535 should listen on that number modulo 65536, as it does today elsewhere. After being killed while a client is connected, a restart must bind the same port at once rather than fail because the old connection still lingers in the kernel.

The start-up tests already check that a taken port is reported, with or without foreground. Nothing covers two behaviours users rely on. First, a `-p` value above 65535 should land on the value modulo 65536. Second, a bridge restarted right after being killed mid-connection should get the port back. The lingering connection probably makes a plain bind fail unless the listening socket sets address reuse. So the bridge code likely needs a look: reduce the port into range instead of rejecting or truncating it, and set SO_REUSEADDR before binding.

For the test, I take a `free_port()` and pass `port + 65536`, then expect `wait_listening(port)`. I connect a `tcp_client` and wait for the line to go raw, so a real session exists. I reset the bridge and confirm the client sees the close, then start a fresh `bridge_process` with the same arguments. The test must pin down that it listens again and is still running; printing `err()` on failure shows why a bind was refused.